Saving the work-group accounts file can leave a truncated or partial file in place of the good one if the final write to disk fails, for example when the disk is full. The accounts file should either be written in full or left as it was, just like the other files the program saves.

Right now GravaGrupoTrabalho opens a QSaveFile and writes each account line straight to it. It then trusts commit() to report any problem. The trouble is that commit() renames the temporary file over the target even when its own flush of the buffer fails, so a cut file can take the old one's place. The individual write() results are also never checked. The delivery writer and DiscoCopia::grava follow the same open/write/commit pattern, so the fix belongs in one shared routine rather than three copies of the same guard. That routine checks that the full buffer was written, flushes explicitly before commit, keeps errno and errorString for callers that report them, and cancels writing on failure.

For this file, I build all the lines in a QByteArray first and hand the whole buffer to the shared routine. Per-account salt generation and hashing stay the same, and so does the final setPermissions to owner read/write. A test should show that a failed write leaves the previous file untouched and that a successful one still restricts permissions.